If a write to the archive fails at COMMIT, for example because the disk is full, the module's in-memory caches still hold the users, conversations and recipients from the rolled-back transaction. The database hands those row ids out again on the next successful insert, so a cached id can point at a different person. Later messages then get filed under the wrong sender, and conversations get the wrong recipients. After a failed commit the caches should look exactly as they did before the attempt, and once the disk has room again every message should land under its own sender.

As I understand the module, startConversation, storeRecipient and storeEntry each run inside a transaction guard. Along the way they insert any user or conversation they have not seen yet and put the new row id into a cache, so later calls can skip the lookup. The existing guardRollsBackUnlessCommitted test shows that the guard rolls the database back unless it is committed. I expect the caches, though, are updated as soon as the INSERT succeeds, before the COMMIT is known to have worked. If the COMMIT fails, the database drops the rows but the cache keeps the ids. SQLite reuses rowids after a rollback, so the next new user, "carl" for instance, can get the id that "bob" or "eve" had for a moment. A cached "eve" would then resolve to carl's row.

The fix I want is that the caches change only after a successful commit. That means collecting pending cache entries during the transaction and applying them once the commit succeeds, or dropping them if it fails. The other obvious option is to clear the whole cache on any failure. It is simpler, but it throws away valid entries such as "ann" and forces a reload. The deferred approach keeps the rule "cache equals committed state". I still need to check every place that writes to a cache, including the recipient handling behind storeRecipient and whatever backs getBuddies and getConversation, so that none of them updates early.

To test this I need a COMMIT that really fails while the statements before it succeed. Capping RLIMIT_FSIZE at zero does that. The statements run in SQLite's page cache, and the failure only shows up when COMMIT tries to write the journal or the database file. SIGXFSZ has to be ignored, or the process would be killed instead of getting an error back. A small RAII helper can save the old limit and the old signal handler and restore both in its destructor, so the rest of the test runs with normal limits. setrlimit can fail on some systems, so the helper reports whether the limit took effect, and the test checks that first instead of passing for the wrong reason.

The scenario covers every cache path. First "ann" is committed normally, so there is a real cached entry that must survive. Under the full disk, starting a conversation with "bob" must return -1, adding "dan" as a recipient must fail, and storing entries from "ann" and from the new sender "eve" must fail too. Afterwards getBuddies must list only ann, which shows that no rolled-back user leaked into what the module reports.

Then the test frees the disk and does the sequence that would expose stale ids. It starts a conversation with carl first, so carl likely gets the row id bob or eve briefly had, then starts bob's conversation, then stores a message from "dan" in ann's conversation. Reading the file directly and joining Messages to Users shows each text next to the UID it was actually stored under. That check is independent of the module's own caches, and the expected pairs are hello ann/ann, to carl/carl, to bob/bob, from dan/dan. The test also checks that bob's new conversation reports only "bob" as a recipient, which catches a conversation id reused from the rolled-back attempt while recipients stay cached.

There are edge cases to watch. The first conversation's writes must be fully on disk before the limit is applied, which holds because its calls have already returned successfully. The destructor must restore the limit even if a QVERIFY inside the block returns early, which is why I want RAII rather than manual cleanup.